Controls that show a script Bitmap, such as Button and Image, do not find out when that bitmap's pixels or size change. A script may draw into the control's bitmap, link it to a source, or let a source publish an update, and native code may do the same. Today nothing reaches the control right after such a change, so it can keep holding and showing stale pixels. Any change to a bitmap's content should reach whoever shows it immediately, on the thread that made the change. This must keep working when either the bitmap or the listener is destroyed first.

Today TKyrnBitmapInstance is just a QImage with accessors. Assign copies the image inline, the destructor is defaulted, and MutableImage hands out the image for in-place writes without any follow-up. Nothing in the class records who is interested in the bitmap. So a control that wraps a bitmap has no way to learn that SetSize, SetImage, a load, Fill, or an update copied in from a linked source changed what it should draw. Polling or waiting for a later event would be slow, and the tests I want say the control must agree with the bitmap right after the call that made the change, with no events processed in between.

I am adding a listener registration to the bitmap. OnChange takes a std::function and returns a move-only TKyrnBitmapChangeHook. Listeners run on the changing thread in registration order, after the change is complete, so a listener can read the new size. The hard part is lifetime. A control may outlive the bitmap it was given, and a bitmap may outlive the control. So the listener list goes in a shared TKyrnBitmapHooks object held by a shared_ptr in the bitmap. The hook keeps a weak_ptr to that list plus a shared_ptr to its own entry. If the bitmap dies first, the weak_ptr expires, IsConnected turns false, and Reset does nothing. If the hook dies first, its destructor calls Reset and the entry is removed.

A plain callback list with raw handles would be simpler. But it breaks when the bitmap is destroyed first, and it gives no promise about a listener that is still running. The promise I want is this: once Reset returns, the listener is not running and will never be called again. Reset from inside the listener must still work, because a control may drop its hook while it repaints. So the implementation needs a lock plus something that can tell when the thread calling Reset is the one currently running the listener. Otherwise it would deadlock waiting on itself. I also have to call listeners without holding the list lock, so that a listener can register or reset other hooks. The default move constructor is fine. Move assignment needs a body, because it must first Reset the hook it is replacing.

The constructor and destructor move out of line because they create and tear down the shared list. Assign moves out of line because it now has to notify. Every member that writes the image must call NotifyChanged exactly once, and derived code that writes through MutableImage must call it after the write. That probably means going through the .cpp for SetSize, SetImage, the loads, both Fill overloads, SetSource's initial copy, and the copy done when a source publishes to its destinations. Reads must not notify. Publishing to others must not notify the publisher either, only each destination. ChangeHookCount exists for tests.

Edge cases that count as changes: SetSize with an invalid size, and LoadFromData with garbage. Both still change what the bitmap holds, so each notifies once. In the "update from a source" case, SetSource's copy notifies once and the later publish notifies again, two notices in total.

Tests should pin down exactly one notice per change type and zero for reads and for publishing to others. They should check that the size seen inside the listener matches the final size. They should cover destroying the bitmap first and destroying the hook first, with ChangeHookCount checked as well. They should cover Reset from inside the listener, and Reset from another thread while the listener is running. At the control level, Button and Image should show new pixels right away when the bitmap is drawn into, linked to a source, or updated by a native source that then goes away.